A module handed to the engine either plays or is refused as "unknown signature", and that covers too much. Old 15-sample Soundtracker modules have no signature, so they are turned away although they are MODs the engine could play. Files in other tracker formats (IT, MED, MultiTracker, Oktalyzer and others) get the same vague refusal, which tells the user nothing useful. Soundtracker modules should be recognised from a plausible header and played. Files whose signature marks a known but unplayed format should be refused with a message that names that format.

Today `module_check` walks `READERS`, which holds one entry: the MOD reader, keyed on the signature at byte 1080. The first reader whose `detect` accepts the file sets `check->format`, runs `check_layout` and returns. If nothing matches, the code falls through to the "nothing recognised" path. That path refuses a file shorter than `MOD_PATTERNS_OFFSET` as too short to tell apart, and otherwise as an unknown signature. So a signature-less Soundtracker file and an Impulse Tracker file both end up in that fall-through.

Two kinds of detection now have to live together, and their order matters. A signature is strong evidence. A plausible 15-sample header is only a guess, and the guess could easily fire on the opening bytes of an IT, MED or Oktalyzer file. So I want three passes. First come readers that detect by signature. Then comes a table of known-but-unplayed signatures. Only after those do readers that guess from plausibility get a turn. I mark each reader with a `guessed` flag and have a helper, `try_readers`, run one class at a time. The other obvious route is to order `READERS` carefully and keep one loop. That cannot put the unsupported-signature lookup between the two classes, so the flag is cleaner. The helper keeps the existing behaviour on a layout failure: it leaves the refusal the layout check set, sets `MODULE_ACCEPTED` on success, and returns 1 in both cases, so `module_check` returns `check->refusal` either way.

The unsupported table holds a name, an offset, the signature bytes and a length. Most formats sit at offset 0. MultiTracker and MO3 use three-byte tags, and PolyTracker's "PTMF" sits at offset 44, so the offset is needed. Before comparing, I skip any entry whose offset plus length runs past `size_bytes`. That way a tiny file never gets read out of bounds and simply falls on to the later checks. MED has four variants, MMD0 to MMD3, and each gets its own row under the same name.

Other places must change with this. The refusal enum gains `MODULE_UNSUPPORTED_FORMAT`. `ModuleCheck` gains an `unsupported` pointer to a static name. `module_refusal_text` needs a case that says "'path': NAME modules are not supported", with a fallback word in case the name is somehow null. The Soundtracker reader reports `MODULE_FORMAT_MOD` and shares `mod_read_song`. `module_read_song` still picks the first reader with a matching format, so `mod_read_song` has to honour `check->sample_count` (15 or 31) and not assume 31. Sample reading elsewhere probably needs that adjustment, and the header comments on `MODULE_FORMAT_MOD` need updating too.

Edge cases deserve thought. A file with a valid MOD signature at 1080 that also happens to start with "MTM" should still play as a MOD, because signature readers run first. A file shorter than the MOD header but carrying "IMPM" should now be named as IT, not called too short. The unsupported lookup happens before that size fallback, so this works. A file the Soundtracker guess would accept, but which carries an unsupported signature, must be refused by name.

Tests should pin down the following. Each unsupported signature, at its offset, gives the new refusal and the right name in the text. A file too short to hold a signature's full length is not matched. A MOD signature beats a leading foreign tag. A plausible Soundtracker header yields an accepted MOD with 15 samples, and the guess never overrides a foreign signature.